The console test only checks the module under test and the basis module. A link on the menu page that opens a window from any other module fails as "not registered". A window in another module that no page link reaches goes unnoticed. The test should load every module the build produces, the way the shell loads them. It should then check that each page link resolves to a registered window in one of them, and that every window in every loaded module can be reached. This way the console's coverage follows the whole product, not two hand-picked libraries.

Right now the fixture loads one extra library, named by VT_BASIS_MODULE. It resolves that library's GetAssembly, wires its Connection and CompID, and sets shell.assemblies to exactly the module under test plus that basis assembly. The link test looks up an id in module and then falls back to basisModule. The reachability test loops over the pair {module, basisModule}. So anything the console links to in a third module shows up as a missing registration, and windows in other modules are never checked for reachability. The cause is that the set of assemblies is hard-coded to two.

I plan to have the build hand the test the whole list of module files as one '|'-separated string in VT_MODULE_FILES. The build-side definition still needs to be set up, and it probably replaces VT_BASIS_MODULE. I loop over it with SkipEmptyParts so a trailing separator does no harm. For each file I load it with a message that names the file if loading fails, resolve GetAssembly, and set Connection and CompID as before. I keep the QLibrary objects in a vector so the assemblies stay mapped for the life of the test. Extending the current chain of fallbacks one module at a time would just rot again, so a generic loop is the better choice.

One edge case is that the module under test is probably in that list as well. If GetAssembly hands back the same pointer as module, I skip it. Otherwise it would appear twice in shell.assemblies, its Connection would be cleared in TearDown behind the base fixture's back, and it would be counted twice. Skipping it also means its library isn't stored, which matters less because the base fixture already holds it. TearDown has to stay safe when SetUp skipped the test. Iterating an empty others vector does that naturally, replacing the old null check on basisModule. Lookup becomes a helper, FindAnywhere, that tries module first and then each of the others, which the link test uses. The reachability loop builds a single vector of others plus module. The exemption set of 10007 and 30002 stays as it is.

The tests should pin down two things over the full set of loaded assemblies. Every link parsed from VT_MENU_PAGE must resolve to an entry with a non-null FormClass. Every FormClass-bearing module outside the exemptions must appear among the reachable function ids. A module file that fails to load should fail loudly, naming the file.